The payroll, severance, turnover and depreciation tabs each build the same setup by hand: a navigation header, a named panel that fills the tab, and a bold caption label. Because the copies have drifted apart, the tabs do not all do it the same way. Build this once and share it, so every calculator tab gets the same header, panel and title and later fixes reach them all.

Today PayrollCalculator::build calls form_.AddNavHeader on TabSheet13 and creates a QWidget named "JvNavPaneToolPanel1". It adds that panel to the header's body with stretch 1. It then creates the caption as a bare QLabel with no parent and makes its font bold. The severance, turnover and depreciation constructors repeat the same steps, but they build the label with MakeLabel(panel, caption), and depreciation uses a Bold() helper for the font. I'm adding MakeCalculatorPanel to calculator_widgets so that all four tabs go through one path, each passing its own caption and panel name.

As a result the payroll title gets its parent and setup from MakeLabel, like the other tabs. What else MakeLabel does to a label still needs a look. Payroll keeps its own QVBoxLayout column with zero margins, its rates frame and the rest below it. Its layout does not match the inputs-beside-report shape, so I won't use LayOutBesideReport here. A test should pin down the panel's object name, its stretch of 1 in the header body, and that the title text matches the caption, is bold, and is the first item in the column.